Record files open themselves through the platform directly, and each failed read prints its own error line to the console. This means a test or a calling program cannot give a file a different filesystem. It also cannot find out how far into the input a problem happened. Files should open within the program's own environment. A program should be able to tell which record number it last read, so it can report progress and errors by line.

Right now RecordFile::open calls platform::open_file with the path and mode. The only way to report a read failure is show_read_error, which writes the path, " READ ERROR ", and the status straight to the console. That ties the class to the real filesystem and to console output. Nothing about what is in the file is available afterwards except the two-character status, which the caller already holds by reference. Programs like Hvnr100 now want to tell an observer about each line read, each dashed line, and each verse taken, keyed by line number. They also want stop_unless_done to receive the file itself and not just a status field.

I'll give open_input, open_output and open_append an Environment& parameter and open through env.open_file. I'm not storing a pointer in the constructor, because the environment belongs to the program that owns the file and is only needed when the file opens. Open resets a new records_read_ counter. A read increments it only when it returns kRecord, in both the fixed and the line paths, so a partial fixed record or end of file doesn't count. I'll expose status() and records_read() and remove show_read_error, which lets the file drop its console dependency. Callers must pass an environment, and the tests pass Environment::real(). Tests should check that the count matches the line number of the last good read, that it stays the same on end of file and on failure, and that it goes back to zero when the file is reopened.